The test for candidate numbering still checks how a device path such as /dev/ttyUSB3 maps to a Comm number, but that mapping no longer belongs to the discovery code. It is moving to a shared home used by both the port layer and discovery, so these checks sit in the wrong place and will stop compiling. Separately, the controller-search table test decides how many answers the user should be offered by recounting the outcomes with its own formula. That copies the rule being tested instead of stating the expected result. The tests should state each expectation plainly.

The first test, named for numbers coming from the built-in families or links, currently starts with a table of device paths and their expected StandardCommNumber values. It covers ttyS0 as 1, ttyS31 as 32, ttyS32 as 0, ttyUSB0 as 33, ttyACM31 as 96, and a set of malformed or foreign paths that give 0. It then goes on to FirstFreeLinkNumber. StandardCommNumber, kFirstLinkNumber and the per-family tables are leaving the discovery header and source for a common header. The port-name test that mapped numbers to family paths is also being cut down to the link-override case. So the path-to-number checks no longer belong here. Once the declaration leaves the discovery header, this call would only compile through an indirect include, and it would test something this module does not own. I drop the table and keep the FirstFreeLinkNumber part, which is still discovery's job. The family-boundary cases such as 31 against 32, leading zeros, and the bare "/dev/ttyACM" prefix still matter. They should probably be checked next to the shared code, and I need to confirm that they are.

The second change is in the controller-search table test. Right now it works out the expected size of search.offered from the case itself. It takes the first four outcomes, or fewer if the list is shorter, counts how many are Answered, and expects 2 when the search was not cancelled and more than one port answered, otherwise 0. That is a small copy of the controller's own rule. If the rule changes, or if the copy is subtly wrong, the test quietly agrees with whatever the formula says. The cap at four is tied to how many probes run, which is not visible in the table. A reader cannot see at a glance which rows are meant to open the choice.

I would rather state the expectation. I add an `offered` field to the case struct, a std::size_t defaulting to 0, described as the answers the user chooses among. Only the rows that really present a choice set it. Because of the default, every existing row keeps compiling without edits, and only the interesting rows gain a trailing 2. The alternative is to keep the formula and make it more faithful, but that still mirrors the code under test, so I reject it.

I need to go row by row and confirm the explicit values match what the formula gave, so the test's meaning does not shift. The all-Answered row has the first boolean set, which is probably the cancelled flag, so it expects 0. The row with Answered followed by three NoAnswer has a single answer, so it expects 0. The rows with Answered, NoAnswer, Answered, NoAnswer and with Answered, Answered, NoAnswer, NoAnswer each have two answers and are not cancelled, so they get 2. The rows with only one Answered, in the fourth slot, stay at 0, and so do the rows with no answers. Rows past the visible part of the table need the same check, especially any with more than four outcomes, where the old cap mattered.

With the formula gone, std::min and std::count are no longer used, so the `<algorithm>` include goes as well. `<optional>` and `<tuple>` stay.

The resulting test should pin down the exact offered count for each scenario as a literal. Together with the selection, the timer state, the port number and the registered links, each row then reads as a complete, self-contained story of one way the search can end.